The width of the file browser panel beside the main grid isn't remembered. Each time the program starts, that panel falls back to its default width and users have to resize it again. The chosen width should be saved with the other window settings and restored on the next launch.

In FormCreate, PropStorage->StoredProps currently lists RzSplitter1.Position and several menu check states, so those survive a restart. The horizontal split between the grid and the file browser, held in a QSplitter named MainSplitter, isn't among them, so its layout is lost. I'll add an entry called RzSizePanel1.Width to StoredProps and register a getter/setter pair for it through registerProp. The getter saves the browser's size, which is index 1 of main->sizes(). The setter keeps the splitter's current total of both sizes, gives the browser the stored width, and hands the rest to index 0, clamped at zero. Storing a single width instead of the whole sizes list keeps the saved value in the same shape as the other width-style entries.

The setter must ignore values that fail toInt or are negative, so a corrupt ini file leaves the default layout alone. I only do the registration when findChild actually finds the splitter. It has to happen before SetActive(true) so the restore picks the property up. A test should set a width, recreate the form, and check that sizes().value(1) comes back unchanged.